A restarted text read-ahead (and probably a search) lets in more jobs than its window allows. When a run is started again while reads are still running, the stopped reads come back cancelled. Each of those answers lets in another job of the new run. Every restart therefore widens the window by as many jobs as it stopped. On slow documents the queue fills with work the window was meant to hold back. The wanted outcome is that only a real answer to the current run lets its next job in, however often the run is restarted.

The session should also reach the in-process engine only through its backend, and it should no longer depend on the tile cache's types.

Today `followUp` decides whether a stream moves on from weak signals. For text it feeds the next job whenever the answer carries `kReadAhead`. For search it feeds whenever the stored pattern's search matches the answer's. Neither signal says whether the answer belongs to the run now in the stream, or whether the job actually finished. A restart stops the reads in flight, and their cancelled answers still arrive. Each one calls `feedLocked`, which hands the new run a job beyond the `kStreamWindow` it already submitted. The growth adds up with every restart.

I want each stream to remember which of its jobs it has sent and not yet heard back from. I'll add a set of job ids to the stream. `feedLocked` inserts an id when it submits a job, and a small `advancesLocked` helper erases the id when the answer comes back. The run only advances if the id was present and the status is not `RenderStatus::Cancelled`. A cancelled answer still clears its entry, so the set does not grow. I prefer this to comparing run counters or checking only the status. It ties progress to exactly the jobs this run sent, and it works the same for text and search. The code that starts or ends a run probably has to reset the set when it replaces the old run. I still need to check that, because otherwise an uncancelled answer from the old run could advance the new one.

Separately, `Session` owns an `Executor` only so that `executor()` and the destructor can reach it. I'll let `makeLocalBackend` make the executor itself and expose it through a virtual `Backend::executor()`, which returns null for the helper backend. The destructor then checks `m_backend->executor()` and moves only the backend into the engine-stack thread, since the backend now holds the last reference. `imageDisposer` will return a plain `std::function`, so the header needs `tilekey.h`, `<functional>`, `<QImage>` and `<vector>` instead of `tilecache.h`. Callers that store the disposer need a look.

The test opens a document whose pages are slow to read. It starts a read-ahead, waits until a read runs, pauses the scheduler and starts the read-ahead again. Once no reads are running, exactly `kStreamWindow` should be pending. It repeats this a few times so that any growth would show up.